Refrigerants defined in the data folder's own definitions file, each a line plus a property table, should be offered by the command line just like the four built-in ones. That includes option values, help texts and listings. A bad definition line should be reported once and should not stop the command.

The command line builds its CLI::App, including options and help that list refrigerants, from a RefrigerantRegistry handed in by the caller. The data folder, though, is only known after parsing, through each subcommand's "--data DIR" option that addDataOption registers. That is too late: the refrigerants have to be read before the options are made. So I am declaring a function in the data-option header that scans the raw argv for "--data DIR" or "--data=DIR" before CLI11 runs. It resolves the folder through findDataFolder just as the workspace does, so $KELVO_DATA and the default locations still apply, and it returns the RefrigerantLoad from loadRefrigerants. When no folder is found it falls back to the built-in four with no refusals, and the command itself then reports the missing folder.

The refusals travel into CommandContext so that each command can print them once. The existing runCommandLine overload that takes a registry stays for tests. A test should add a line and table to a copy of the sample data and check that the new refrigerant is listed with the line it comes from. It should also check that a bad safety class is reported exactly once on stderr while the command still exits 0, and that "select --help" names the new refrigerant.